Several source files have include directives out of alphabetical order, such as "notebook/diagnostics.h" or "platform/release_metadata.h" placed right after an earlier include. Some statements in export_diagnostics also run past the line-length limit. The code should match the project's formatting style so the formatter and reviewers stop flagging these spots.

In the desktop API file, "notebook/diagnostics.h" sits between "bridge/desktop_api.h" and "bridge/envelope.h". That breaks the alphabetical order the rest of the include block follows. In export_diagnostics, the call to notebook::build_diagnostic_payload inside with_lock is one overlong line, and so is the initialisation of recent from sanitize_diagnostic_text and recent_log_text. Several other files have the same ordering slip with "platform/release_metadata.h". It probably comes from the header being dropped in next to an existing include.

I want a purely cosmetic fix with no change in behaviour. I move each misplaced include to its sorted position and wrap the long statements the way the formatter would: the arguments continue aligned under the open parenthesis, and the initialiser goes on the next line. The payload, the sanitised log text and the zip entries stay exactly as they are. Since nothing observable changes, the existing build and diagnostics tests are the check, along with a clean run of the formatter in check mode.